The source formatting has drifted. Some lines run past the project's line-length limit, and trailing comments and initializer lists are spaced unevenly. The code should be brought back to what the formatter produces, so later behavioural changes don't arrive tangled up with whitespace noise.

This header's private members carry trailing comments: `playSync_`, `atEnd_` and `opening_`. The comments are padded out to a wide column, wider than the formatter's alignment would give for that run of declarations. I want them aligned to the single space past the longest declaration, `quint64 opening_ = 0;`, so the run of three reads as the formatter lays it out. Only whitespace changes. The member names, types, default values (0, false, 0) and comment text stay exactly as they are, and `endPos_` and `notifyValue_` are untouched.

The same pass touches other files. The long `Transport` constructor and `AudioLibrary::CreateStream` signatures get wrapped. The `GipError` messages in `MciDevice::Open` and the `QTest::newRow` chains in the tests get broken up. The extension list in `HasDeviceType` gets realigned. None of this alters behaviour, so no new test is needed. I just need the existing suites to still build and pass, and the formatter to report nothing left to change.